The backup-naming test builds its theme file names inline and more than once: the 240-character long name is typed out four times and each loop ranges over a temporary string list. This is noisy and invites drift between the files written and the files checked. The test should name each theme once and reuse those names, while checking exactly what it checks today.

Right now the test writes four theme files into the theme_t folder: "clock.v2.ui", "clock.v2-2.ui", and two long names built from QString(240, 'a'). It backs up the second and fourth twice each with the same timestamp and expects the second backup to take a "-2.ui" suffix. It then asks newerThanTheme about the first and third and expects an empty string. Each group of names is written out again at the place it is used. If someone edits one spelling and not the others, the test could quietly check a file it never wrote. The loops also range over temporary QStringLists, which analysers tend to flag. That fits the rest of this cleanup, which drops an unused lambda capture and switches to the static QFileInfo::exists.

I build the long name once as longName and keep the four names in a single const list called themes. The backup loop ranges over themes.at(1) and themes.at(3), and the final checks use at(0) and at(2). This keeps the test data in one place, which separate named constants would not do. The assertions must stay the same: the "-2.ui" suffix, the concatenated contents, newerThanTheme returning the second backup, and empty results for the two themes that have no backups. Those four names still cover the awkward cases of dots inside the stem, a stem that already ends in "-2", and very long names.